The UART line simulator can only model a receiver that differs from the sender in baud rate or in being inverted. It always frames characters with the sender's parity and data bits, and it never checks the parity bit it samples. So a receiver set to the wrong parity can't be simulated, and parity errors go uncounted. I want to set the line's parity and a separate receiver parity from the command line. Mismatched parity bits should be counted as the driver counts them, and the character should still be delivered.

Today UartLine takes the sender's LineSettings plus a bare receiverBaud. In receive, it frames each character with line_.dataBits and line_.parity, which are the sender's settings. It reads the parity bit at 1.5 + dataBits bit times but never compares it to anything. The stop bit position depends on whether there is a parity bit. So if the receiver expects no parity while the sender sends one, or the other way round, the real framing shifts. The simulator can't reproduce that shift, because it assumes the receiver agrees with the sender on everything except baud.

I'm replacing the int with a whole receiver LineSettings and keeping it as receiver_. receiveBitNs_ then comes from receiver.baud, and receive frames from the receiver's dataBits and parity. I could add just a receiver parity argument next to the baud. Passing the full settings is cleaner, though, and leaves room for other mismatches later. After sampling the parity bit, I compare it with parityBit(rx.parity, value) and increment parityErrors_ on a mismatch. The byte is still pushed, matching the behaviour the header comment describes. The break and framing-error paths carry on as before.

Elsewhere, the header needs the new constructor, a parityErrors() accessor, the counter, and an updated comment. Faults gains an optional receiverParity. StreamGenerator builds the receiver settings from the line, applies the overrides, and creates the UartLine when the line is inverted or the receiver differs from the line. That comparison relies on LineSettings having operator!=, which I still need to check. The options gain --parity and --receiver-parity, parsed as a single letter (N, E, O, M or S, either case), and --parity counts toward lineGiven. describeStream should probably mention the receiver parity too. Tests should pin down three things. Even sent and read as odd gives one parity error per byte with the bytes unchanged. A parity/no-parity mismatch moves the stop-bit sample and produces framing errors. Matching parity counts nothing.